Every test file sets up its own helpers for adding a user to TAVusers.mdb and logging a client in. The copies differ in signature, Type value, display name and password handling. I want one shared pair that every test uses, so that fixtures stay consistent and new tests don't copy the code again.

Today each test file defines its own addUser, and most also their own startSession, in an anonymous namespace. The startSession copies all log in, expect ACCEPTED, then require a non-empty MYGRAD reply. Most hard-code u"pw", and one takes the password as a parameter. The addUser copies differ more. The Type column is 1 in some, 0 in others and 3 in one. The user_name is "用户"+id, the bare id, a passed name, or "名"+id. The Authorisations copy omits Type entirely and leaves Right unquoted. The argument order also differs between files.

I will put one of each in the shared client helper file, next to callList. addUser will take id, rights, trades (the Type column), password and name. An empty name falls back to "用户"+id, which is the most common convention. startSession will take the password. I am passing Type explicitly rather than defaulting it, so each call shows the value its old copy used. The Authorisations calls now pass 0 for Type where nothing was inserted before, so I should check that 0 matches the column's default. The local copies have to go, because alongside the tavtest ones they would clash or make calls ambiguous. Every call site needs rewriting into the new argument order, and the header needs the declarations. The existing suites passing unchanged is the test that nothing drifted.